Today a programming job (dongle or MCU) shows only a percentage bar. The user cannot see what the job is doing, whether it is preparing the target, searching ports for the boot loader, writing record N of M, or reconnecting, nor roughly how long is left. A running job also cannot be cleanly interrupted. The job should report its phase and figures beside the bar while it runs, and hide them when it ends. A stop request should end the job at a record boundary, leave the target in its boot loader without reopening the module link, and tell the user how many of the file's records went out.

Right now the job's face gets WritingStarts, a bare Progress percentage, WritingEnds, DeviceGone and Reopened. Step dispatches on phase_, and each WriteNextRecord call advances the ProgramRun by one step. Nothing tells the face which phase it is in. ProgrammingJob does not override the operation's stop, so the group's StopJob probably has nothing to act on. I will add three calls to the face. Phase carries a progress value with the phase, position, total, percent and optional time left. Stopped reports how many records were accepted, out of how many, and whether the target is waiting. JobEnded fires from End, so every way out hides the phase labels and the stop button. Stopped is pure virtual on purpose, so every face must say something when a stop happens. Test doubles and any other implementers need updating too.

Stop only sets stopRequested_, and Step checks it before dispatching. Interrupting a ProgramRun mid-step would leave a half-written record, so I stop between steps instead, and each writing step is one record. I skip the check in Ended, and in Reopen, where the link is already coming back and finishing that is cleaner. If the stop comes in LookAtFile or Prepare, nothing has been touched: I report zero accepted and not waiting. Otherwise I drop the run and the programmer, which closes its port, and release the buffer. I close the writing display if writing had begun, and otherwise release the remote side if it was being released. I deliberately never reopen the device. The first writing step only sets up the boot loader, so accepted is writingSteps_ minus one, clamped at zero. records_ comes from counting the record lines once the file is read. The time left is measured from the first real record, so the set-up step does not skew it.

Tests should check that "Writing record 5 of 9" appears among the phase texts. They should also check that the figures read as a percentage plus minutes:seconds left, and that the stop button is hidden afterwards. For both targets, pressing stop on the third record should give exactly one message naming record 3 of 9 and the waiting notice. Exactly three records should have been sent, the dongle link should stay closed, and the MCU fields should stay disabled.